Passing a file list on standard input (`--files-from -`) only works for small lists. Standard input is currently read in a single call capped near the password-map size, and the whole list is kept in memory. A list of a million paths piped in should work just as well as the same list given as a file: read completely, without holding it all in memory, and readable more than once while the command runs.

Today, when the list is "-", parseArguments calls readFileArgument with stdinOnce, which fills source.stdinBytes from the single readStdin call. In main that call reads at most kMaxPasswordMapBytes + 1 bytes, so a long piped list is cut short. ListReader then wraps those bytes in a QBuffer, which keeps the entire list in memory. Raising the cap would only move the limit. Since ListSource is meant to be readable twice, a one-pass stream is not enough either. I will copy standard input into a QTemporaryFile in chunks and give the list a real file name. ListReader can then always open a QFile, and the QBuffer branch goes away. The temporary file is held by a shared_ptr in ListSource, so it is removed when the last copy goes.

The copying belongs in stdinOnce, as a spool method. It keeps the one-reader rule through m_used and reads readStdinChunk 1 MiB at a time until it returns empty, inside an InterruptibleInput guard. If no chunk reader is supplied, it falls back to one m_read call. That is why readStdinChunk defaults to empty in the header, so existing callers still compile. CliIo gains readStdinChunk, runCli passes it through, and main implements it with a QFile on stdin. An empty input gives an empty file, which is fine. A failed open, write or flush returns null.

Tests should check that a piped list larger than the old cap yields every path, that "-" used by two options is still rejected, and that the fallback path without a chunk reader still works.